An archive walk cannot go past 2 GiB. The last position it will visit is fixed at 0x7FFFFFFF, so entries beyond that in large archives (Zip64 and the like) are out of reach. Walks should reach positions far beyond 4 GiB. A header pointer past the end of the file should then end the walk the way any empty read does, not by matching a built-in ceiling. The reader tests should describe that behaviour.

Today kLastPosition is 0x7FFFFFFF. The TOP.ZOO case in WalksThatWouldNotMoveForwardEnd puts exactly that value in the first entry's next field, so the walk sees the top of its range, lists only "A", and ends with kArchiveEnd. I am raising the limit to 1 << 62. That is far past any real file, yet low enough that adding a position and a size never overflows 64 bits. After that, 0x7FFFFFFF is just an ordinary far offset, and this test no longer checks what its comment says.

A ZOO next field is 32 bits, so the farthest pointer it can hold is 0xFFFFFFFF, and I point the test there instead. That offset is below the new limit, so the walk now seeks to it and reads. The in-memory file has to accept this. Its position becomes 64-bit, it gets a wide seek, and a read at or past the size returns zero bytes. The bad-region check then runs only when n > 0, so a huge position is never narrowed into it. A zero-byte header read ends the walk with a plain failure, probably the -1 the walk reports for a header it cannot get. So "A" is still the only name, but the end code changes.

In the test, I give each case an end code that defaults to kArchiveEnd and set -1 only for TOP.ZOO. The loop compares against that field, and every other case keeps checking exactly what it checked before. LOOP, SELF, WRAP.ZIP and the rest still need to end with kArchiveEnd once 64-bit sums replace the 32-bit ones.